Short Gabor STFTs pay for full lane-batched FFT plans even when there are fewer frames than SIMD lanes. Most of that work goes to zero padding. We want the real-frame forward and Hermitian inverse transforms to be able to run one frame at a time. A frame run that way must give bit-identical results to the same frame pushed through the lane-batched path, so callers can pick either path without changing outputs. This needs a test across many FFT sizes, including more odd and prime ones, because any numerical drift between the two paths would change results silently.

Today the test suite for the Gabor FFT plans checks the lane-batched run of RealFrameForward and HermitianFrameInverse. It also checks that the direct-table path equals per-frame evaluation. The STFT code in another file is gaining a branch for when n_frames is below kLanes. That branch builds a forward plan with FrameBatch::single and drives it through input(), run_one(), out_re() and out_im(). The spectrum has to be the same whichever branch a series length falls into, so the single-frame plan must match the lane path bit for bit, not just within a tolerance.

The test I'm adding sets up a lane plan and a single plan with the same m and width. The single plan passes kDirectTableBudgetBytes and an empty interruption explicitly. I take random lanes for kGroups groups with kActive active frames and run the lane forward once. Then I feed each active frame's width samples into the single plan, call run_one, and compare every one of the m/2+1 bins by bit pattern. I use bits_of rather than EXPECT_DOUBLE_EQ on purpose, because only exact equality rules out a different reduction order.

The inverse gets the same treatment. I feed the lane forward's output back through both inverse plans and compare each frame's width samples exactly. I also assert one_frame_at_a_time() on the single inverse, so the test confirms the plan really took the single path and isn't quietly batching. Reusing the forward output as the inverse input keeps the test short. It also means the inverse is checked on realistic Hermitian data, not arbitrary bins.

On sizes, the existing geometries cover 1, 2, even, power-of-two, small odd and a large mixed size. I'm adding {5,5} and {9,7}. These are another prime and an odd composite, one with width equal to m and one with zero padding, where a single-frame kernel could probably take a different code path from the lane one. The degenerate m=1 and m=2 cases stay in the list, so bins of 1 and 2 are exercised on the single path too. Each assertion message names the failing frame and bin or sample so a mismatch is easy to locate.